The sheet picture cache keeps every picture it has loaded, decoded and drawn, for as long as it lives. A sheet that references many or large images can therefore grow memory without limit. The cache should hold at most a given number of bytes and release the least recently used pictures once it passes that limit. A picture larger than the whole limit must still be displayed.

Today SheetPictureCache only hands out pixels for a path and reports a missing file as empty. It has no limit, so whatever it loads stays in memory. I want the constructor to take a byte bound and the cache to record the bytes each entry holds. That count covers both the decoded image and the drawn pixmap. For a 100×100 RGB32 image this probably comes to 30,000 bytes decoded (the BMP is 24-bit) and 40,000 drawn, so 70,000 per entry. A size() and a heldBytes() accessor let a test check the state. Every hit has to refresh an entry's recency, and not only a load, or the order of eviction is wrong.

The test loads a, then b, then touches a again, then loads c, all under a 150,000 bound. Only two entries fit, and b must be the one that goes, leaving 140,000 bytes held. The edge case is an entry bigger than the whole bound. Eviction must stop before it removes the entry just inserted, so a tiny cache still draws the picture and keeps exactly one. I need to check the cache's callers to see what bound they should pass.